zubAdmin's Icecast step and a few root-only actions need to respect the machine's owner. Changes the owner makes to icecast.xml while the Icecast dialog is open should survive. A value changed both there and in the dialog should be refused, not overwritten. If icecast.xml holds a source password zubAdmin cannot reliably change, the user should be told before the dialog opens, and zubStation must not get a password Icecast lacks. zubStation should learn Icecast's address and port. A later set-up should keep limits the owner has tuned. Restart and uninstall without root, and Help when running as root, should behave properly.

The GUI tests drive the Icecast dialog through `Fill`. It sets text fields by id and presses OK, with nothing happening in between. So the suite only covers a static icecast.xml. It cannot show what happens when the file changes under an open dialog, and that is the case I need to fix. The Icecast step now moves into `ReadIcecastStep` and `SaveIcecastStep`. The save gets both the settings shown when the dialog opened and the user's settings, and it writes into the file as it is at OK time. That makes it a three-way merge. Fields the user left alone keep the owner's new values. A field both sides changed is refused with a "was changed while the dialog was open" message naming the element.

I considered the simpler route the code suggests: re-read the file at OK and write every dialog value over it. That would silently undo the owner's edit to `clients` or `admin-user`. Locking the file while the dialog is open is no answer either, because the owner's editor would not honour the lock. The merge is the only route that keeps both people's intent. It also makes refusal the right answer on a real conflict, because neither side's value is obviously correct.

The source password is the delicate part. `IcecastXml` works line by line. The line cases show that it cannot reach an element that is commented out, split over lines, or carrying attributes, and `Holds` reports exactly that. If zubAdmin wrote a new password to zubStation while Icecast kept the old one, the station could no longer stream. So the check must run before the dialog opens and again at save. On failure, nothing is written, and the accepted flag stays as it was. The save also uses the new `Listen` and passes the address and port to `WriteIcecastSettings` in one write, so zubStation reaches Icecast where it really listens. The done message names `IcecastAddress` and `IcecastPort`, so the user sees what was written. An address of 0.0.0.0 falls back to 127.0.0.1.

Set-up currently seems to apply Icecast's limits and log level every time it runs. It should apply them only the first time. Probably `StationHasIcecastPassword` tells a first set-up from a later one, but I still need to confirm how the step decides. The test runs set-up up to the server step twice and edits `clients` and `loglevel` in between. The first run must leave 16 clients, and the second must keep 40 clients and log level 4 while sources stay at 4.

For rights, `RightsError` moves into its own header. A `WithoutRootRights` guard makes the init.d folder read-only and, under root, drops to uid 65534 with `seteuid`. Restart must then say it needs root, leave the frame enabled, and touch no service. Uninstall mode must say stopping needs root and end the frame. The calls log and the running markers must stay unchanged.

Help must never start a browser as root. With neither `SUDO_UID` nor `PKEXEC_UID` set, a box names the README file. With `SUDO_UID` set, a fake `xdg-open` placed first on `PATH` records its uid, `HOME`, `DISPLAY`, the count of `SUDO_` variables and its argument. It writes these to a temporary file and renames it into place, and the test polls with `WaitForFile` for up to 30 seconds because the opener runs on its own. The expected values are 65534, /nonexistent, the same `DISPLAY`, zero, and the page. This test is skipped unless it runs as root. To let the merge tests edit the file mid-dialog, `Fill` gains an optional callback that runs when the dialog opens, and `EditIcecastXml` performs the owner's edit.